Source files that the snapshot test generator reads are opened straight from whatever path it is given, with no check that they belong to the project. Reading should go through one shared, project-aware path, the same one other tools that read project files use, so behaviour is consistent.

Right now SnapshotGenerator::Generate detects the language from sourcePath and then calls files::ReadFile(sourcePath) directly. Elsewhere the same raw read is being replaced in conflict resolution, in the unit test generator and in the mock generator. Each of them is moving to tools::readProjectFile, with the working directory as the project root. If this generator kept reading files on its own, it would be the one place where a path outside the project, or a path that resolves oddly, is handled differently from the rest.

I'll call tools::readProjectFile(files::CurrentDir(), sourcePath) and include the projectfile header. The existing Failf wrapping of the error stays as it is. I'm not passing reroot the way the unit test generator does. Here sourcePath is used relative to the current directory, and how a leading "/" should be handled probably needs a separate look. A test should check that a relative project file still produces a snapshot, and that a path escaping the project fails with "failed to read source file".